The code that creates a fresh database with scripts/newdb, and that fills the KASA cash book with sample rows, is copied into each benchmark, and the newdb call and source-folder lookup are also written out again in the test database helper. The copies have already drifted: the two benchmarks insert different sets of columns, and the tests throw on failure while the benchmarks abort. I want one shared way to build a benchmark database and fill its cash book with a chosen number of rows, so every benchmark measures the same data and a fix to database creation happens in one place.

This dataset benchmark has its own sourceDir(), which reads KURS_SOURCE_DIR and falls back to KURS_SOURCE_DIR_DEFAULT. It also has a makeDatabase() that runs bash scripts/newdb through QProcess, waits up to 300000 ms and calls qFatal on failure. Its fillCashBook() prepares an INSERT into KASA with fourteen columns: ACIKLAMA, BELGENO, DONEMID, ISLEM, ISLEMSEKLI, ISLEMTARIHI, ISLEMTURU, ISLEMTUTARI, KAYDIALAN, OGRENCIADI, OGRENCIID, REFERANSID, REFERANSTURU and SUBENO. It loops rowCount times, using the Turkish student names, the payment kinds, dates counted from 2023-09-01 and Decimal amounts, and then commits. The grid benchmark holds a near copy of all three helpers, but its insert fills only seven columns. TestDatabase::templatePath() runs the same newdb command, throws std::runtime_error instead of aborting, and exposes its own sourceDir().

The real problem is duplication that has already drifted. The two benchmarks say they measure the same 100,000-row cash book, but they fill different columns, so row widths and fetch costs are not comparable between them. Any change to how newdb is called, such as its timeout or its arguments, has to be made in three places.

My plan has three parts. The benchmarks get a shared header, BenchDatabase.h, with makeBenchDatabase(path) and fillCashBook(tr, rowCount). The newdb invocation moves further down, into runNewdb() in NewDatabase.h, which both the tests and probably the bench helper use. The source-folder lookup becomes projectSourceDir() there. The row count becomes a parameter because each benchmark already has its own rowCount constant, and a shared constant would tie them together for no reason. I considered adding a column-set option to fillCashBook so each benchmark could keep its old insert. I reject that, because the drift is the bug rather than something worth keeping. The shared fill should probably insert the fuller column set, since this benchmark reports bytes per row and needs the realistic row. I still need to confirm what the shared version actually writes.

There are edge cases in how each part behaves. The old fillCashBook committed the transaction itself, and main() then reconnects and reads through a new attachment. The shared version must also commit, or the fresh attachment sees no rows. The reuse path, where argv[1] names an existing database, skips both creation and filling; only the call names change there. Failure handling differs between callers: tests want an exception they can report, while a benchmark can simply die. If runNewdb throws, an uncaught exception in a benchmark still ends the run, which is acceptable, but I need to look at what makeBenchDatabase does with it.

Other callers have to follow. This file drops its Query, Decimal, QDate and QProcess includes, and the grid benchmark drops the same ones except Decimal, which it still uses. TestDatabase.h loses sourceDir(), so TestReportService switches to projectSourceDir() when it copies templates/antet.fr3. That test also moves from REGISTER_REPORT_TEST to KURS_REGISTER_TEST in TestMain.h. Any other user of TestDatabase::sourceDir() needs a search, and the build files need the new sources added to the benchmark and test targets.

Benchmarks are not asserted on, so the check here is behavioural. Both benchmarks should build and print the expected inserted row count. The dataset benchmark's bytes-per-row figure should stay plausible for the full column set. The test suite still has to build its template database once under the lock file, and the report test must still find antet.fr3 through the new source-folder lookup.